Keyboard users can reach every control in the main window with an Alt shortcut except the ones inside the Disk view. The Sector and Check tabs and the Follow link button have no mnemonic, so switching between a sector's contents and the check findings, or following a link to the next block, needs the mouse. The Disk view should be fully usable from the keyboard like the rest of the window: each tab and the follow button should get its own Alt shortcut that does not collide with the existing ones.

In the pane's constructor, the Follow link button is created as plain "Follow link", and the two tabs are added as "Sector" and "Check". None of these captions has an ampersand, so Qt gives them no mnemonic. Two other places also set these captions. Reload calls setTabText on the Check tab to add the findings count as "Check (%1)". ShowSector sets the button's text to either "Follow link to %1/%2" or "Follow link", depending on whether there is a link. Adding a mnemonic only in the constructor would do nothing lasting, because the first Reload or ShowSector would replace the caption with one that has no ampersand. All six strings have to carry the same marker.

For the letters, I avoid the obvious first letters, since S, C and F are probably already used elsewhere in the window; that still needs checking against the main window's captions. I choose l for "Fo&llow", r for "Secto&r" and k for "Chec&k". Alt+D already opens the Disk view, so D is not an option. Putting the ampersand in the translatable string, rather than adding a separate shortcut object, keeps the underline visible and lets translators choose their own letters.

One test compares the Check tab's text. tabText returns the raw caption, so that expected value must become "Chec&k (1)". The keyboard-reach test should then show the Disk view with Alt+D and send Alt+K and then Alt+R from the list. It should check that the tab widget's current index moves to 1 and back to 0. Because both key presses start from the list, this also confirms that the shortcuts work across the whole window, not only when the tab bar has focus.